When reading a JPEG head, a buffer that starts from a recycled small head buffer and then outgrows it gets moved into a kept buffer that is only just big enough. Heads that outgrow their first buffer usually keep growing, so this can mean repeated copies into slightly larger recycled buffers, or falling back to ordinary reallocation. I want growth to land in the roomiest kept buffer available, while the first read still takes the tightest fit. That keeps large buffers in use for large heads instead of wasting them.

Today `HeadBuffers::take(size)` scans the kept buffers under the mutex. It returns the one with the smallest capacity that is at least `size`, or a null buffer if none is big enough. Two callers use it. `readJpegHead` grabs a buffer for the first `kFirstRead` bytes, and smallest-fit is right there, because most heads are small and we don't want to pin a big buffer on them. `makeRoom` also calls it when the current buffer's capacity is below the needed size. There smallest-fit is a poor choice. A head that has already outgrown its buffer is probably a large one and will likely ask for more room again. Handing it the tightest fit invites another `makeRoom` round, with another memcpy of everything read so far and another trip through the lock.

I'd rather not add a second method. The scan is the same and only the comparison differs, so I'll give `take` a parameter choosing smallest or largest among buffers whose capacity is at least `size`. A small enum reads better at the call sites than a bool. The capacity filter stays identical, so both modes still return null when nothing fits. `makeRoom` already copes with that: it returns early when `larger.capacity() < size`, and `readJpegHead` falls back to reserving `kUsualHead`. Removal keeps its swap-with-back behaviour. I'll hoist `capacity()` into a local so the condition stays readable.

Both call sites have to pass the mode explicitly. I'd still check whether anything else calls `take`. A test should fill the pool with several buffers of different capacities. It should then check that a Smallest request returns the tightest one that qualifies, that a Largest request returns the biggest, that neither returns a buffer below `size`, and that both return null when none qualifies.